The PulseAudio wave-out backend and its capture counterpart each carry their own copy of the same plumbing: tearing down a stream safely (including one the server has not confirmed yet), marking returned buffers done, and the backend boilerplate for naming, device count, caps, format query and open. The copies already differ in small ways, and every fix has to be made twice. I want the output side to use one shared implementation of this, with exactly the same behaviour for applications: same device name, caps, accepted formats, open notification and clean teardown on Reset.

Today the output device's stream teardown does everything by hand. It stops progress and drops the pending volume request. It returns early with no stream. Otherwise it clears the write and latency-update callbacks and installs a state callback that signals the mainloop. It then waits up to kReplyTimeout for the stream to leave PA_STREAM_CREATING, disconnects it only if it is READY, and resets both m_stream and m_streamContext. The capture device has the same sequence, clearing its read callback and waiting until Left(deadline) instead. The reason for all of it is the same on both sides: a stream still being created cannot be disconnected, and abandoned it lingers on the server until the program exits. That belongs in one place, so I'll call ReleasePulseStream with the connection, the stream, its context and the timeout. The only caller-specific input is the timeout: kReplyTimeout here, the remaining deadline on capture. The helper's contract says no callback of the stream runs afterwards, so it has to clear the write and latency-update callbacks as well as the read one. I need to check that it does.

One edge case. Capture guards the call with `if (m_stream)`. On this side I'm dropping the early return and calling the helper unconditionally. So I need to confirm the helper tolerates a null stream, or keep the guard. A Reset on a device that never got a stream must stay a no-op. Keeping StopProgress and m_volumeRequest.reset() ahead of the release preserves the current order.

The two places that hand a header back set the flags inline, clearing WHDR_INQUEUE and setting WHDR_DONE. MarkHeaderDone expresses the same thing and is probably what the capture side's header queue uses, so both directions mark buffers identically.

The backend class is almost all boilerplate. It has the "PulseAudio" name and one device while the connection answers. GetDevCaps checks the id and ensures the connection is ready under the mainloop lock. Query rejects foreign ids and non-PCM formats. Open rejects a null callback, queries, opens through OpenPulseDevice and pushes MM_WOM_OPEN. The capture backend repeats this with other types. Deriving from PulseWaveBackend<WaveOutBackend, PulseWaveOutDevice> leaves only what is truly output-specific in a DescribeDevice override: the sink description, falling back to kDefaultDeviceName, and the volume support flags. The template must then fill dwFormats with WAVE_FORMAT_ALL and wChannels with 2, which this class sets today. That is probably why the connection header now pulls in WAVE_FORMAT_ALL, but I'll confirm it.

OpenPulseDevice no longer takes the callback and open message and no longer pushes anything. So the shared Open has to push MM_WOM_OPEN after a successful open, and only then, or applications will stop seeing the open notification. The factory collapses to MakePulseBackend, which returns null when there is no shared connection, the same as before. The <functional> and <string> includes go, since nothing here uses them any more; Name's string now lives in the shared base.

Tests should cover several things:
- Two Resets in quick succession leave no stream behind and do not hang past the timeout.
- Reset on a device whose stream is already gone is harmless.
- GetDevCaps still reports the sink description, all formats, two channels and the volume flags.
- A bad device id gives MMSYSERR_BADDEVICEID, a non-PCM format gives WAVERR_BADFORMAT, and a null callback gives MMSYSERR_INVALPARAM.
- A successful open pushes exactly one MM_WOM_OPEN, and a failed open pushes none.
- Returned headers carry WHDR_DONE without WHDR_INQUEUE.